The video decoder still reports success as a bare 0 and checks results of its own helpers, the decode step and task creation against a bare 0. Its failure paths already use named result codes, and neighbouring modules are moving to the shared named results too. The mix makes it hard to see which result family each function belongs to, and a caller cannot tell whether a 0 means the integer-status family or the unsigned error-code family. Every success return and success check in the decoder should use the proper named result, with no change in behaviour.

Today `CVidDecoder` mixes two styles. Its failure paths already return `RT_ERR_GENERIC`, but every success path returns a literal 0. That covers `InitialVidDecoder`, including the early "already initialized" return, plus `SetDecInData`, `SetNextMode`, both success exits of `GetDecOutPtr`, and the end of `DecodeManage`. The checks in `RealTaskProcess` and in the `CreateTask` call also compare against 0. The numbers work, but nothing in the code says which result family each 0 belongs to. That matters here because the file uses two families with different types.

The unsigned functions, `InitialVidDecoder`, `SetDecInData`, `SetNextMode` (all u32) and `GetDecOutPtr` (u16), share their error code with `RT_ERR_GENERIC`, so their success value should be `RT_OK`. `DecodeManage` returns s32 and fits the signed status family used by the MP4 extractor and recorder, where `RT_S_OK` and `RT_S_FAIL` pair up. So its success return becomes `RT_S_OK`. In `RealTaskProcess`, the value `r` from `DecodeManage` is tested in two places: once to decide whether `dwYuvSize` is zeroed for the compositor, and once to count a decode error. Both tests should read `r != RT_S_OK`, and the `GetDecOutPtr` result should be compared with `RT_OK`. Mixing those up would still compile, but it would blur the point of the names.

`CreateTask` belongs to the task layer, not the recording results. I will compare it with that layer's `TASK_OK` rather than borrow an `RT_` name. A single `RT_SUCCESS` for everything would hide the signed/unsigned split that the other modules now keep. Leaving 0 in comparisons and changing only the returns would keep the ambiguity at the places where it is read.

Behaviour must not move. That holds only if `RT_OK`, `RT_S_OK` and `TASK_OK` are all 0. I need to confirm that in the results header and the task header before relying on it, and the results header has to be reachable from this file. Since `RT_ERR_GENERIC` already resolves here, it probably is, but I will check the include. There is also a quiet edge: `GetDecOutPtr` returns u16. If `RT_OK` is declared as a wider or signed type, the return still narrows cleanly only because its value is 0. The comparison at the call site then promotes both sides the same way, so it is fine, but I want no new sign-compare warnings. The double-init path returning success must stay a success and must not become an error.

The other changed files follow the same pattern: `CMp4Extract` gets `RT_S_OK`/`RT_S_FAIL`/`RT_ERR_PATH`, and the encoder wrapper gets `RT_OK`/`RT_ERR_GENERIC`/`RT_ERR_NO_OBJECT`. Those are handled alongside this one. Any callers of the decoder that still compare its results with a literal 0 are worth a look afterwards, though they keep working if the values hold.

For tests, I will pin the values with compile-time checks that `RT_OK`, `RT_S_OK` and `TASK_OK` equal 0, so a later renumbering breaks the build rather than the decoder. Behaviourally, a test should cover four cases. A second `InitialVidDecoder` call reports success. `SetDecInData` on a ready decoder reports `RT_OK`. A frame for composition whose decode fails yields an output record with `dwYuvSize` 0 and counts one error. A successful one yields width × height × 3 / 2.